Setting a long serial time-out misbehaves. A value too large for the internal tick count wraps to a negative count, so every exchange ends at once instead of waiting. Very long values should be held at the largest time-out the link can represent, and negative values should count as zero.

Right now SetTimeout multiplies the seconds by 10 and casts the result into the int16_t m_timeoutTicks. The product is computed as int, but the narrowing cast wraps anything past 32767 into a negative count. So passing 4000 seconds, for example, leaves a negative tick budget, and the exchange loop probably treats that as already expired. Negative seconds also give a negative count. I'll clamp the seconds to the range 0 through 3276 in int before multiplying. 3276 × 10 still fits in 16 bits, so the cast can no longer wrap. I'm clamping instead of rejecting or throwing because a caller asking for "very long" most plausibly wants the longest wait available. Widening m_timeoutTicks would also work, but it would spread into Timeout() and the tick handling, which probably assume 16 bits. I still need to check that Timeout() divides back by 10.

The test should pin down that SetTimeout(4000) reads back as 3276 and that an ordinary value like 3 round-trips unchanged. I need to add <algorithm> for std::clamp.